Word mode today reads the whole dictionary file into memory on every run, and it has no way to use a prebuilt word image. Large files should be mapped read-only where the system allows it and read otherwise. This makes dictionary loading cheaper and lets the command use a current word image next to the program.

The system file class sits over the FileSystem interface, and today the only way to get a whole file from it is to read it. In word mode, ReadWordList calls ReadWholeFile into a std::string and builds the dictionary from that buffer. I want a MapWholeFile override on SystemFiles that returns shared, ref-counted FileBytes. The interface's default still reads, so fakes and other implementations keep working unchanged.

The override maps only what can be mapped. On POSIX that means a regular file, and on Windows a disk file, in both cases with a nonzero size that fits in size_t. Anything else, including a failed mmap or MapViewOfFile, falls back to ReadFileBytes. That fallback covers empty files, pipes and the console. Folders are still refused by OpenForReading. Tests should check that an empty file and a pipe still come back as bytes. They should also check that the bytes stay valid after the handle is closed, for as long as the shared pointer lives.